While reading aloud with word highlighting on, the highlighted word can land on the wrong line. The highlight assumes the word being spoken belongs to the entry just before the current line. Word events can arrive after the next entry has already been handed to the engine, so highlighting should follow the line actually being spoken.

Today `wordSpoken` takes the entry as `CurrentLine - 1`, because `speakOrExecuteCurrentLine` increments `CurrentLine` right after calling `PlayTTS`. With asynchronous speech the engine's word events arrive later. By then the tick may already have queued the following entry, so the position is added to the wrong line's start in `LineStarts`. The only reliable link between a word event and its text is the stream number the main voice returns when text is queued. I'll have `speakPrepared` return that stream number along with the character count, and have `PlayTTS` pass it back. The tick then records the stream-to-entry pairing in a map, and `wordSpoken` looks up the event's stream there.

When no stream was queued, for example blank text or no engine, the stream is 0 and nothing is recorded. An event whose stream is unknown falls back to the old `CurrentLine - 1` guess. The map must be emptied whenever the queue is rebuilt, in `clearLineQueue` and `takeSpeakRequest`, so stale streams don't point into a new split. `SpeakToFile` keeps using only the character count. Whoever delivers word events has to pass the stream number through, and that still needs a look. A test should queue two lines, deliver a word event for the first stream after the second is queued, and check that the selection is on line one.